The closing Newton branch-length passes stop only when a pass gains less than a fixed absolute tolerance. On large trees, with log-likelihoods in the millions, they run many passes whose gains are negligible. The stopping rule should scale with the size of the likelihood, and users should be able to tune or turn off that scaling.

Right now newton_lengths loops for up to final_newton_passes passes. It rebuilds the JC site cache each time and breaks only when the pass gain falls below cfg_.final_newton_tol, which defaults to 0.01 log units. At 5,000 taxa the log-likelihood is around 2 million. The last eight of fourteen passes there gained only about 2 units in total, and each one still cost a full cache rebuild. An absolute cutoff cannot tell those passes are pointless. I'll add a relative setting, final_newton_rel_tol, defaulting to 1e-6 and read from VESKAR_ML_COMPAT_FINAL_NEWTON_REL_TOL through setting_non_negative. The stop threshold becomes the larger of the absolute tolerance and rel_tol times |ll|.

Taking the max keeps TOL as a floor for small trees. Setting rel_tol to 0 gives the old behaviour exactly. I compute the threshold once from the starting ll and don't recompute it each pass. It shifts little as ll climbs, and a fixed value keeps the rule predictable. Tests should check the 1e-6 default and that negative input clamps to 0, NaN falls back to the default, and 0 is accepted.